Importing a large delimited text file is slow and uses far more memory than the file itself. The whole file is read into a string. Then every field is rebuilt byte by byte and copied again on its way into the cell store. Importing should read the file in place and hand most fields to the store without an intermediate copy, so that big files load quickly with a modest memory peak. Quoting, byte-order-mark handling, delimiter guessing, the rule that a leading "=" is kept as data, and pasting must all behave as they do now.

Today importDelimited calls readTextFile to pull the entire file into a std::string. It then runs parseDelimited, which walks the text one character at a time. Each byte goes into a reusable field string, with a small state machine for quotes. Every finished field that is non-empty and inside the sheet is handed to sheet.setInput. If the field starts with '=', the callback first inserts an apostrophe into that string. For a file of many megabytes, that means one full copy of the file, a per-byte append for every field, and another copy into the cell, plus whatever setInput does per cell on top of storing the text.

The data rarely needs transforming. Only a quoted field with doubled quotes differs from its source bytes. So I will map the file read-only through a new file-mapping helper in the platform layer and make parseDelimited take a std::string_view. Unquoted fields are found by scanning ahead to the next delimiter, CR or LF, and are passed on as views of the mapped text. Quoted fields still go through a buffer, because doubled quotes must be undone. Within a quoted field I jump between quote characters with find rather than stepping through every byte. I keep the current semantics. A quote counts only at the start of a field. An unterminated quote runs to the end of the text. Anything after a closing quote, up to the delimiter or line break, is appended to the field as it stands, including stray quotes. An empty line is a row of one empty field.

The end-of-text rules need care, because the old loop relied on a final "field non-empty or col > 0" check. I reproduce that check when the scan reaches the end. A trailing delimiter such as "a," must still yield a final empty field. A trailing newline must not start a phantom row. CR LF counts as one break, and a lone CR is also a break. A byte-order mark is still skipped at the start.

On the import side, I will call sheet.storeInput directly instead of setInput. That lets the store take the view without building a std::string per cell. Since that probably skips whatever bookkeeping setInput did per cell, I call sheet.touch() once if anything was stored, then recalc as before. Trailing CR or LF left on a field, for instance at the end of an unterminated quoted field, is trimmed. A field that is empty only after trimming clears its cell, while a field that was empty from the start still leaves the cell alone. A leading '=' is still prefixed with an apostrophe, using one reused buffer. guessDelimiter takes a std::string, so its sample is converted. pasteBlock keeps its std::string input and setInput, converting each view back to a string, so pasting behaves as before.

The mapping covers regular files only, and open() returns false for anything else. Such files now produce the existing "cannot read" message. That is probably acceptable, but it needs a look if anyone imports from a pipe. An empty file opens with empty bytes and imports nothing. The map has to stay alive for the whole parse. Whether the store may keep views into the text after the import returns needs checking in the storeInput path. I expect it copies into its own pool.

Tests should pin down the parser exactly. Cover doubled quotes, text after a closing quote, an unterminated quote, "a," at end of text with and without a newline, CR LF versus lone CR, blank lines, a leading BOM, and the '=' apostrophe rule. Also cover import of an empty file, a cell cleared by a field holding only a line break, the sheet's revision changing after an import, and paste results matching the earlier behaviour.